The in-game music loop never develops: it plays four bars of the same groove at the same level, so over a play session it sounds like one bar repeated forever. The loop should change across its length. At least one section, such as a break, should sit noticeably quieter or louder than the rest. This should be checked automatically so that a later re-render cannot flatten it again.

The asset tests read committed sounds straight from disk. For the music they currently check format, length and that the loop seam does not click (the first and last samples per channel differ by no more than the usual step). Nothing checks that the loop varies over time, so a track that is the same bar four times passes. The fix on the audio side is to re-render the music file with a break, which is outside these tests. Here I want a test that would have caught the flat version and that pins the new one.

I split the file into four equal quarters by frame count, using Pcm::Power over each range, and take each quarter's power in decibels. I then require the loudest and quietest quarters to differ by more than 2 dB. A level spread is a crude proxy for "changes", but it is cheap, uses helpers the file already has, and a break almost always drops the level. A spectral comparison would be more thorough but brittle. The quarters assume the loop length is four bars. Integer division of Frames() is taken after the multiplication, so the last quarter ends exactly at Frames() and no frames are left uncovered. A fully silent quarter would give log10 of zero, but a negative-infinity minimum still passes. I also update the header comment to say the loop does not stand still.